"Spiel zurücksetzen" on a match checks only the state the plan shows. If another desk has meanwhile put a different team into a called or running match, taking it back still writes, using stale sides. It should refuse with the conflict message and change nothing. Team classes should go through the same take-back path as single classes.

Today Tspielplaene::spielZuruecksetzen sends team classes to a separate take-back through the PlanLinks::teamSpielZuruecksetzen callback, which Program wires to m_teamModes. Other classes go to bw::spielZuruecksetzen. Both are guarded only by the shown MatchStage, so a change of sides by another desk goes unnoticed. The fix is to keep the sides the plan believes the match has. aufgerufen and gestartet now store sides in the MatchState. statusMouseDown records popupsides with popupspielnummer, and Spielzurcksetzen1Click passes both the stage and the sides to bw::spielZuruecksetzen. The ergebnis dialog's take-back passes m_sides as well. I'm dropping the team-specific path, the link and the header method instead of adding a sides check to each, so there is one guard. The shared function probably still has to cover team matches (games, tables, umpires) correctly, and that needs a look.

The tests should go through the icon's context menu rather than calling teamModes directly. One case has another desk setting SID2 anew: the conflict message appears and no tables change. After the team is restored, running goes back to called and called goes back to waiting, with the pools refilled. A stale called icon still gets the conflict message, and a waiting match still gets kNichtWeiterZurueck.